The restriction panel in the drill keeps two parallel switch statements over the kind of each checkbox. One copies the ticked boxes into a drill::Eingrenzung. The other ticks the boxes from an existing one. The two mirror each other case by case, so adding a new kind of restriction, or changing which list a kind maps to, means editing both in step, and it is easy for them to drift apart. I want the mapping from a box's kind to its list written once and used by both directions. Behaviour must stay exactly as it is for the user.

Right now EingrenzungAuswahl::eingrenzung walks felder_ and switches on f.art for each checked box. Numerus, tempus, genusVerbi and modus each push the box's wert, cast to the list's enum, onto e.numeri, e.tempora, e.genera or e.modi. The default case sets nurLetztesWort. zeige walks the same boxes, blocks signals, and switches again, this time asking enthaelt whether the matching list holds the value, or reading nurLetztesWort in the default case. The knowledge of which list belongs to which kind lives twice.

I want a small helper in the anonymous namespace that takes an Eingrenzung, the art, and a callable, and hands the callable the right vector. It is templated on the Eingrenzung type so it works with both the mutable one in eingrenzung() and the const one in zeige(). It returns decltype(auto) so zeige can pass the bool straight through. A generic lambda then covers both uses. For pushing, the element type comes from std::ranges::range_value_t of the list, so I need to include ranges. For reading, it calls the existing enthaelt template. I prefer this to a table of member pointers, because the four vectors have different element types and a single table could not hold them without type erasure. The rest of the code base is moving toward the same shape, with per-enum code tables and per-page function arrays, so this fits.

The last-word box is not a list, so both callers test art == letztesWort first and only then call the helper. The helper's default branch goes to modi. That is correct only because letztesWort is filtered out beforehand. Any other value outside the enum would silently land in modi, where before it fell into the default and set nurLetztesWort, so the helper's comment should say it is not for the last word. In zeige, the QSignalBlocker stays so that setting boxes does not fire change signals.

A test should build a panel, tick a mix of boxes in each group plus the last-word box, and check that eingrenzung() returns exactly those values. It should also feed an Eingrenzung into zeige and check that the right boxes end up ticked and that the rest, including last word, are cleared. A round trip through both should be the identity.